In the copy-foods dialog, a picked date that already holds foods is listed with the note "(has N foods: the copies go after them)". The trailing clause is long and clutters the list. The entry should just say how many foods the day already has.

Today DlgCopyFoods::AddDates asks setup_.entriesOn how many entries a picked key already has. When that count is above zero, it appends "  (has %1: the copies go after them)" to the date text, with %1 filled by FoodsText(foods). The count is the useful part. The explanation about where copies land makes each entry wide, and probably the same idea is clearer said once elsewhere in the dialog rather than on every row, though that still needs a look. I'll shorten the suffix to "  (has %1)" and keep the FoodsText formatting, the foods > 0 condition, and the insertion order as they are.

Dates with no foods still get no suffix. Only the text of days that already have foods changes. The keyboard-picking test has to expect "2024-05-09  (has 4 foods)" for the day that has entries, while the plain dates, the Dates() vector and the note about the source day stay the same. I should also search other tests for the old wording.